Several tests and fuzzers each carry their own copy of "record every entry below a folder" and compare folders with it. The copies have drifted apart. Some key entries by absolute path and some by relative path. One follows symbolic links and reads through them instead of recording where the link leads. Only one records file permissions. Two tests also repeat the same steps for making a folder read-only in a child process. I want one shared way to take a folder's picture and one shared way to make the read-only mount, so every test compares folders by the same rule.

In this fuzzer, `snapshot` walks `scratch.root` and `out` with a `QDirIterator` that includes hidden and system entries and does not descend through links. Each entry is keyed by its full path, and it records "link to" plus the target, "folder", the file's bytes, or "unreadable". The save fuzzer has a near copy, but it tests `isDir` without checking for a link first and opens the file, so a link to a file shows up as that file's bytes. The journal test and the save test each have their own walk, keyed relative to the root, and the save test appends the file mode. Nothing here needs four walks. The differences are accidents, so the shared helper should be the only definition.

I'll put the walk in a test-support header as `folderentries::EntriesBelow`. It keys each entry relative to the root, never follows links, and takes an optional flag to append the mode, which only the save test passes. Relative keys suit the tests that print or diff paths, and an absolute-key variant would just bring back the split. The cost in this fuzzer is that `scratch.mayChange` still expects a full path. So I'll wrap it in a small lambda that prefixes `scratch.root` and a slash, rather than changing `Scratch`. The check that `out` is unchanged compares two pictures of the same folder, so relative keys don't matter there.

The other callers need small adjustments. The journal test's `tree` skipped entries whose file name starts with the journal name. It now has to apply that filter to the relative key, and the percent-encoding moves onto each entry as it is printed. The save test's `tree` becomes a call with the mode flag. The save test and the journal test also repeat the unshare, make-private, bind and remount-read-only sequence. That belongs in the child-process support header as one function that returns false when a private mount can't be made, so the callers keep their "skip" path. Their `sched.h` and `sys/mount.h` includes then move with it.

What to pin down: a link is recorded as a link in every caller, the save fuzzer included, where this is a real change in behaviour. A file that can't be opened still yields an entry instead of vanishing. Keys are relative, so the `mayChange` prefixing in this fuzzer matches the paths it tested before. The read-only tests still skip rather than fail where mount namespaces aren't available.